Several lines in the host header run past the project's line-length limit: the trailing comments on the browse option constants and the tblCompileFilter declaration. The header should match the project's formatting style, so automated format checks pass and reviews of behavioural changes aren't cluttered by style noise.

This header defines the browse option bits kBrowseDescending, kBrowseFromRecord and kBrowseNoPushDown, and declares tblCompileFilter. The kBrowseFromRecord and kBrowseNoPushDown definitions carry long trailing comments that push their lines over the width limit. The tblCompileFilter signature is also too long. Nothing here is wrong in behaviour; it is purely a style problem. The other sources touched in the same formatting pass have the same kind of overlong declarations, statements and misaligned trailing comments, so they are being reflowed alongside this one.

I am letting the formatter's own layout decide the result rather than rewording or moving the comments above the constants. That way a later format run does not churn these lines again. The value wraps onto the next line with the comment still trailing it, and the last parameter of tblCompileFilter aligns under the first. No values, names or signatures change, so callers are unaffected. The check that matters is that the build still compiles and that the format check now reports these files clean.